The largest-items window decides in its toolkit code what each row of a list says and which entry a double-click opens. The Qt and Win32 windows each work this out for themselves, and none of it is tested. That logic belongs with the shared view code, so both windows show the same Name, Size, Share and Change texts and open the same entry. It should be covered by tests without any window.

The shared view already holds each section's entries and, where the section shows changes, a list of change texts. Today the windows read those fields themselves when they fill a row or handle a double-click. I'll move the row texts into a function in the view, LargestRowTextsOf, which returns Name, Size, Share and Change as a four-string array. The change column stays empty when the index is past the end of the section's changes, because the store may hold no earlier size for that entry. A second function, LargestEntryAt, takes the row the toolkit reports and returns the entry, or nothing for -1 or any row past the last. That way neither window does its own bounds check. I prefer these small pure functions to a Qt-side helper because the Win32 window can call them as well.

The test needs a section with two entries but only one change. The first row should carry its change and the second should carry an empty string. Rows -1 and 2 should give nothing, and rows 0 and 1 should give their paths. The Qt and Win32 windows then need updating to call these functions.